The switch in CreateExportWriter crams each case label and its return statement onto a single line. That breaks the formatting convention used elsewhere in the code and makes the format-to-writer mapping harder to read and to diff. The file also ends with a stray blank line. Both should be tidied without changing behaviour.

CreateExportWriter maps a format type to a writer. fmtHTML, fmtXML, fmtRTF, fmtXLS and fmtXLSX each get their own TKXExport2* class, and everything else falls through to TKXExport2Text. Each case sits on one line together with its return. The logic is fine. The problem is only layout: it probably doesn't match the style the formatter enforces, and adding a format later would produce awkward one-line diffs. I'm putting each return on its own indented line under its case label. I'm not reaching for a lookup table or anything cleverer, because this is a formatting pass and the switch already says clearly what it does.

I'll also drop the extra blank line after the closing brace of RunExport. Nothing semantic changes. The same formats still map to the same classes and the default still produces the text writer, so no new test is needed. Existing export tests, if there are any, should pass unchanged.